The benchmarks can only generate the existing test file, which has a fixed column layout. Now that wide files with up to 1,000 columns can be read, we have no generated input to measure loading, statistics and drawing on wide tables. We want a cached generator for CSV files with any chosen number of rows and columns.

Today the bench helpers offer benchmarkFile(rows), which writes a file sized only by its row count. Elsewhere the reading side is gaining a wide mode. That mode goes through ColumnLimitFor and kWideColumnLimit, and column checks now go through isValueColumn and curveCount. Statistics may also run over more than ten columns in parallel. To measure any of that I need input that is wide, so I'm adding a second generator in the same namespace. It takes both rows and columns, and the file name carries both sizes, so each shape is cached in the temp directory and made only once.

I write to a ".part" file and rename it when done. That way an interrupted run never leaves a truncated file that a later exists() check would accept. The header is C1..Cn. Each value is a sine over the row and column, formatted "%.3f", and it stays between 15 and 95, so every cell is six characters plus the delimiter and row size is predictable. I build each row in one string and write it once, so the generator doesn't slow setup. If fopen fails, the function returns an empty path, and callers should skip the benchmark in that case. A test should check the header field count and the width of each value.